The bitmap helpers still declare and implement an unclipped whole-bitmap grab, GrabToBitmap. Nothing uses it now that the card animation no longer needs it. I want it gone, along with its test, so that GrabToBitmapClipped is the single screen-grab path left to maintain.

GrabToBitmap realizes the main palette, opens a memory DC on the bitmap, and BitBlts the bitmap's full width and height from the source DC at srcX, srcY. It does no clipping. GrabToBitmapClipped does the same job but clips away negative destination and source coordinates first, so it covers the safe uses. The card animation is being cut down: the paused and restarted play states go, along with m_pausedRemaining and the virtual methods, and a single Play() call replaces them. After that, the unclipped grab probably has no callers left. I still need to search the project to confirm that before I delete it. I could keep it as a thin wrapper over the clipped version, but an unused wrapper only adds surface to maintain.

The declaration, the definition and the OpaqueCopies test block that exercised it all go together, so the build has no dangling references. The other tests in that block, including the CopyBitmapPart case, stay as they are. Nothing new needs pinning. The existing tests for GrabToBitmapClipped should still pass.